Loading a saved caller game reads the file line by line, but nothing limits how long a line may be. A file with no line feeds, or with one enormous line, makes the loader keep gathering bytes into memory until the whole line has arrived. This can take an unbounded amount of memory on a damaged or foreign file. A line far longer than any the game ever writes should make loading fail cleanly. The header lines in particular are tiny, so a long one should be refused almost at once.

Right now readLines reads the file piece by piece. When a piece has no line feed after the current offset, it appends the rest of the piece to `partial` and moves on. A line that never ends therefore grows `partial` without any bound, and the promise in the comment that only "a piece and the line it is in" is held counts for little when that line can be any size. The fix belongs in readLines itself, because that is where `partial` grows. I'll add a `longest` parameter. Before appending the tail of a piece, the function checks that `partial.size() + piece.size() - at` stays within `longest`. When a line feed is found, it checks `partial.size() + end - at` the same way. If either check fails, it sets `taking` to false and breaks, so readLines returns false exactly as it does when `take` refuses a line. The callers already treat that as a failed load.

I could cap the size inside each `take` callback, but by the time a callback runs the whole line has already been gathered, which is too late. A single cap for both passes would also be too loose for the header. So the first pass in SavedGame::load uses a small limit of 64 for the header, and the entry pass uses 4 MiB. The piece-tail check uses `<=` and the line-feed check refuses only `>`, so a line of exactly `longest` bytes (the line feed not counted) is still accepted.

Tests should show that a line exactly at the limit loads and that one byte more fails. They should cover a line split across pieces as well as one that sits within a single piece, and a file with no line feed at all. They should also check that a normal saved game still loads. Anything else that calls readLines probably needs the new argument too.